The quiz player UI test claims to give a wrong answer on one multiple-choice question, but it never does. The keyboard path presses the arrow once and reports success without checking anything, so every answer may come out right. The review phase then only confirms that each card has a verdict, never that a wrong one appears or that the score text matches. The session also stays signed in after the result screen, so the next run starts already authenticated. The test should really answer one question wrongly, check that choice, check the score, and sign out at the end.

Today `answer` handles multiple-choice questions on the keyboard path by focusing `choice_0`, pressing Key_Down once and returning true without checking anything. The comment above it says the last multiple-choice question gets a wrong answer, but nothing makes sure of that, and nothing checks what was actually chosen. In the result phase the loop only requires `review`, `hasResult` and a visible `review_<id>` item on each card. A run where every answer is correct passes just the same, so the "No aprobado" verdict and the mixed-verdict review are never really exercised.

I'll press Down twice, so focus moves past the second option to the third. After that, `answer` returns whether the row's stored answer equals `choices.at(2)`'s "value". That proves the keyboard choice reached the model, rather than trusting the key presses. This assumes the question has at least three choices and that index 2 is wrong. The mouse path clicks the second option, so the third is a different one, but whether it is wrong depends on the fixture data, and I still need to check that. In review I'll count cards where `isCorrect` is false. If there are none, or if `correctText()` isn't "correct/total" with correct equal to questionCount minus wrong, the run fails with a new code, 52. That pins down both the verdict and the score text. The header comment moves to the keyboard branch, where the wrong answer now happens.

Last, after the screenshot I'll call `AuthContext::signOutInBackground()` and wait until `isAuthenticated()` is false, returning 51 if it times out, so the next run signs in as someone else. The return codes 51 and 52 must not collide with codes used elsewhere in this file, which still needs a look.